The sample ID3v1 trailer that several test suites attach to tracks is defined more than once. This file has its own private copy with title "V1 Title", artist "V1 Artist", year 1998, track 3, genre 8 and so on. The tagging fixture defines the same function again and declares it in its header. Because the copies have to match byte for byte, a change to one can silently break tests that compare file endings against the other. I want a single shared definition in the common test helpers that every suite uses, with the tests themselves behaving exactly as they do now.

This file has a local `V1Trailer()` that fills an `Id3v1Spec` with fixed values and returns `test::Id3v1Trailer(v1)`. The fixture appends it after `test::TrackBytes(s)` for the tagged track and after `Audio()` for the v1-only track. Later, the write test checks that the rewritten file still ends with `Audio() + V1Trailer()`, so the ID3v1 tail has to survive a tag write. The tagging fixture has an identical free function, declared in its header and used in `makeLibrary` and in the quick-retag test. Nothing ties the two copies together, so they can drift apart.

The obvious fix is to move the function into the shared helpers next to `Id3v1Trailer` itself, since it is a ready-made input for that builder. I'm calling it `SampleId3v1Trailer` so it sits beside `SamplePicture` and doesn't read as a per-suite detail. I'll also put a header comment listing the field values, because tests depend on them. Another option would be to make this file include the tagging fixture's header and reuse its copy. That would couple an unrelated test to a fixture it doesn't otherwise need, so I'm not doing it.

What has to change: delete the local copy here and call `test::SampleId3v1Trailer()` at all three sites. Delete the definition and declaration in the tagging fixture and update its callers, including the `trailer` constant in the quick-retag test. The field values must carry over exactly, because the assertions compare bytes. No new test is needed. The existing `endsWith` check and the retag comparisons already pin the trailer down, and they should pass unchanged. The other suites are getting a similar tidy-up, where a private `song` builder is replaced by a shared `Song` helper.